Today xpexec has no way to find out how an extended stored procedure behaves when a client cancels it or kills its session. Every call runs to its end, so nobody can see whether a slow SMTP wait gives up promptly on an attention or keeps the caller hanging. I want a `--cancel-after MS` option. With it, each call's attention is raised that many milliseconds after the call starts, and xpexec reports how long the procedure took to return after that. The report goes to standard error in the human output style and as a token line with `--tokens`. This lets cancel handling be measured instead of guessed.

Right now RunCall builds an OpenCall, adds the parameters, calls call.entry synchronously, then reads the outputs and the tokens. Nothing can interrupt the call partway. RunAll calls RunCall for every prepared call in each round and writes the formatted text to the sink under output_lock. The socket layer is gaining a cancel probe that it checks between poll slices, so a raised attention can now stop a wait. The runner needs a way to raise that attention from outside the running procedure and to time the response.

I'll add a cancel_after_ms argument to RunCall that defaults to kNoCancel, so existing callers keep working. Just before the entry call I take a steady timestamp and, if cancelling is requested, start a CAttentionTimer on the open call. Right after the entry returns I take a second timestamp and stop the timer. I store whether the timer reports that it actually fired as the attention flag, and only if it did do I store the two millisecond spans: start to RaisedAt, and RaisedAt to the return. Using the timer's own RaisedAt, and not the requested delay, keeps the numbers honest when the timer thread wakes late. A call that returns before the deadline gets no attention at all, and Stop must make sure the timer can't fire after the entry has returned. That is probably why Stop comes before Raised is read.

RunAll passes options.cancel_after_ms through. In the human style it also writes FormatAttention to the error sink while it still holds output_lock, so the line stays next to its call when several threads run. The token style already carries the attention line inside FormatCall. Tests should check three things: a fast call gets no attention record; a blocking call reports an after_ms close to the requested value and a small returned_ms; and the default of kNoCancel never starts the timer.